The key-name table and the case-insensitive name comparison in this file don't follow the project's formatting style. Other source files have the same problem. The name table packs two or three entries onto each row and pads them into columns by hand. The comparison line in SameName runs well past the column limit the rest of the code keeps to. We want this file to match what the project's formatter produces, so that later edits make clean, readable changes. Behaviour must not change at all: the same 38 names, in the same order, mapping to the same key codes.

The kNames array holds 38 NamedKey entries. It maps spelled-out names such as "Tab", "S-Tab", "PgUp" and "Ctrl+F10" to KeyCode values, and "Space" maps to kChar. Right now the entries are packed two or three per row and aligned by hand with spaces. A few rows, like the one with "Backspace" and "Delete", already break that alignment because the names are longer. SameName compares two string_views. It first checks their sizes, then checks each character through std::tolower on an unsigned-char cast, all in one long line that runs past the column limit the rest of the code seems to follow.

The reason to change this is consistency, not a bug. The other files touched at the same time show the pattern. In the console and curses screens, single-line case labels become multi-line ones. Long calls such as SetConsoleCursorPosition and PutUtf8 wrap with aligned continuation. The header includes in the curses file get regrouped. In the dialog code, if/else on one line is split into separate lines. That matches a formatter run over the tree with a column limit near 100 and short blocks not allowed on one line. This file has to come out the way that tool leaves it, or the next formatter run will touch it again and mix layout noise into real edits.

I could keep the grid layout and just fix the alignment, or wrap the table in formatter-off guards. The table is easier to scan as a grid. But a hand-kept grid drifts every time an entry is added. It already drifts at the Backspace row. Guards would also be an exception that has to be explained. With one entry per line, each key name sits on its own line, so adding or removing a name is a one-line change. For SameName, the tool breaks after the != operator and indents the right-hand tolower call by four beyond the if. I'll accept that rather than split it into named locals, which would be a real code edit rather than pure formatting.

The main risk is dropping or reordering an entry while reflowing 38 of them. The array size is fixed at 38 in the template argument, so a missing initializer would not fail to compile. It would silently value-initialise the last slot with an empty name. I will count the lines against the declared size and compare the sequence with the old rows. Order probably matters if lookups take the first match. "BackTab" and "S-Tab" both map to kBackTab, so if a reverse lookup picks the first match, order decides which name is printed. I'll keep both in their current order.

Nothing else in this file should change. The include lines above the table and the code below SameName need a look too, in case the formatter wants them changed as well. The other screen and dialog sources get the same treatment at the same time, as noted above.

For tests, the behaviour to pin down is the name lookup. Every one of the 38 names should still resolve to its key code, matched case-insensitively. "s-tab" should give kBackTab. "ctrl+f10" should give kCtrlF10. "Space" should give kChar. A string of a different length, or an unknown name, should match nothing. A test that walks all of kNames and checks that it has 38 non-empty names would catch a lost entry.